When a run is longer than the program can hold, it is cut. The out lap and laps up to the cut are listed, and the last listed lap is cut short. If the run's summary names as best a lap that the cut dropped, or the lap that was cut short, the run currently opens on the last entry, which is that partial lap. It should open on the fastest whole lap that is actually listed, so the user starts on a real, complete lap and not on a fragment.

Today `openingEntry(bestLapRead, lapCount)` opens on the summary's best lap number + 1, clamped between 1 and the lap count. That works for a complete run, where the clamp lands on the in lap. For a run cut at the samples it can hold, though, the last entry is a piece of a lap (`lastEntryCut`). So any summary best at or beyond that piece opens on the fragment and labels it as the cut lap. The summary was written by the logger for the whole run, so its best lap may be one we never loaded.

I'll have `openingEntry` take the `Run` instead of just the count. When `lastEntryCut` is set and bestLapRead + 1 reaches `lapCount`, I'll fall back to `openingEntryOfRun2(run)`: that is `run.bestLap`, or the out lap when no lap was timed. The lap search never counts the cut piece, so `bestLap` is the fastest whole lap listed. Any other case keeps the old clamp, so a summary best that is still a whole listed lap is trusted as before. I considered always using `bestLap` for cut runs, but that would ignore the summary whenever it is still valid. `loadRun1` and the existing table tests need the new signature.

The table test should cover these cases:
- a valid summary lap on a cut run is kept;
- a summary naming the cut piece falls to `bestLap`;
- a summary beyond the count falls to `bestLap`;
- no timed lap gives the out lap.

An end-to-end loading test should build a 62-entry run with lap 17 faster than the other whole laps listed and the summary best placed either in the lost laps or on the cut lap 51. It should then check that the graph opens on 17/52 with curLap 18 and lap 17's time, even though a faster lap was recorded.